Every statement a script runs currently triggers the guard's full check against its time and memory limits, and that check reads the precise clock. This makes each evaluation of a one-line formula noticeably slower, and relation formulas are evaluated very often. The per-statement cost needs to come down. Runs must still be stopped promptly when they pass a limit, including loops whose every statement is expensive (for example, doubling a string and reading it) and loops whose every turn makes one long array built-in call such as join. A test should cover the string-doubling loop.

Today the `RunWatch` agent calls `ScriptEngineGuard::checkRun()` from `positionChange` on every statement. The comment on that agent puts the cost at about a quarter of a one-line formula's run. Separately, the wrapped length-walking array built-ins refuse overlong arrays, and the engine's processEvents ticks deliver a check event for loops that run no statements. `checkRun` returns void, and the header says only the agent and events call it.

The obvious cheapening is to check only every N statements. Counting alone is not enough, though. If every statement is itself slow, like `b = b + b` on a text that keeps growing, the run can go far past its time and memory limits before the count comes around again. So I'll check every `CHECK_EVERY_STATEMENTS` (128) statements, and also at the first statement after the coarse clock ticks. On Linux, reading `CLOCK_MONOTONIC_COARSE` needs no real system call. Elsewhere I fall back to `QElapsedTimer::msecsSinceReference`. That keeps slow statements checked every few milliseconds while cheap statements pay only a clock read and a decrement.

The second gap is a loop whose every turn makes one long built-in call. Before, the per-statement check covered this. Now the count may not reach 128 for many turns, so the wrapped built-ins have to check before each call themselves. For that, `callWithinWalkLimit` needs the guard, passed as the function's argument. It also needs to know whether the run is already stopped, so that it returns undefined instead of doing the work. That is why `checkRun` becomes `bool` returning whether the run is stopped. Its header comment should name all three callers, and the class comment should describe the three sides of checking. Every caller of `checkRun` probably still needs a look, to confirm that none relies on the void signature.

For tests, the loop suite should gain a string-doubling loop, a function whose `for(;;)` doubles a string and reads one character. No wrapped built-in runs between its statements, so only the tick-based check can stop it. The test should pin down that this loop ends within the limits, with its memory peak bounded. The existing join-in-a-loop and empty-loop cases must still be stopped.